In the duplicate-customers window, the merge button sits in the last column of each pair. When the customer names are long, that button gets pushed out of sight, so users cannot merge a pair without scrolling sideways. The button should always be visible, however wide the names are.

Today the Column enum ends with Merge. The button's cell widget goes in the last column, after both customers' code, name, tax number and phone. With long names the grid runs past the window edge and the button is hidden. I could widen the window or squeeze the name columns, but names vary without limit, and the enum order is what decides where the button lands. So I move Merge to the front. The header labels then start with an empty string. The column count becomes Phone2 + 1. In showPairs, the cell loop runs from Score through Phone2 and reads cells.at(column - Score), so the text stays aligned while column 0 stays free for the button.

The widget test has to follow the new order. It reads the texts from column 1 through the last column and clicks the button in column 0. It should still pin down that the pair's row appears, that clicking the button merges it, and that the row count drops afterwards. Separately, the screenshot tool gets a wider size for the duplicate list, since that list shows both customers side by side.